BMP, TIFF and PNM pictures are only decoded at full size, so making a small version of a large file means decoding the whole thing first. They should shrink while decoding, as JPEG already does. A shrunk result must keep or drop its alpha channel exactly as a whole decode would, judged on the full-size pixels.

RowSink hands out bands of rows. When a shrink is set, rowsDone feeds each finished full-size row into m_shrink, and each alpha row into m_alphaShrink. Once decoding ends, a whole-picture decoder can call kit::settleAlpha on its output. That drops an opaque plane, or an all-zero plane where the fourth byte may be padding. With a shrink, though, m_out holds only averaged pixels. If settleAlpha ran on those, one 254 among 255s could round to all-opaque and the plane would be lost, so the shrunk picture would differ from the whole decode. The decision has to come from the full-size rows instead.

So as each alpha row passes through rowsDone, I track two flags, m_alphaAllOpaque and m_alphaAllZero. I stop scanning after the row in which both become false. A new RowSink::settleAlpha(allZeroMeansOpaque) defers to kit::settleAlpha when there is no shrink. With a shrink, it calls removeAlpha when the flags allow, and does nothing when there is no alpha plane. The BMP, TIFF and PNM decoders take a ShrinkRequest, call this, and get shrinking entries in the codec table. Tests should cover 32-bit BMPs that are opaque, zero, and opaque but for one pixel. The one-off 254 must keep its plane after shrinking. The tests should also cover bottom-up and top-down BMPs and the format fixtures.